Several rich-text processing files each keep their own private copy of the same record layout facts. The offsets of the paragraph id and flags in a paragraph definition, the anchor record's name-length field and fixed header size, and the default paragraph definition (length, margins, first tab) are duplicated, along with the code that writes a record header. When one copy is corrected, the others can quietly drift and produce malformed records. These facts should live in one shared place and be used everywhere, with no change to the bytes that get written.

In this file, the record-processing code has its own host offsets: kDefinitionId at 4 and kDefinitionFlags at 62 for CDPABDEFINITION, plus kAnchorNameLength at 4 and kAnchorNameStart at 12 for the anchor record. AppendPageBreak builds a CDPABDEFEXT by hand, setting length 72, leftMargin and firstLineLeftMargin 1440, and tab[0] 720, and then passes a literal 72 to AppendRecord. AppendAnchor and AppendHideFormula each write the signature word and the 16-bit length by hand. The copy and import code in other files repeats the same id offset and the same default-definition recipe. This is the duplication I want to remove.

The fix is to take these from shared headers. The paragraph id and flags offsets come from the record layouts header (kPabIdAt, kPabFlagsAt), as do the anchor's text-length position and fixed length (kAnchorTextLengthAt, kAnchorFixedLength). The default definition comes from DefaultParagraphDefinition in paragraph_def.h, and the header from WriteRecordHeader in ready_records.h. I considered moving only the constants and leaving each call site to fill margins by hand. But the repeated margin-and-tab block is exactly where drift would start, so one builder that takes the pabId is better. Callers keep their local tweaks: the page break sets flags to kFlagPageBreak, the copy path sets tabs = 1, and the import reset overrides length with the stored structure length.

Once the length comes from the builder, AppendPageBreak should pass definition.length to AppendRecord rather than the literal 72. The memcpy into the kParagraphImageSize buffer stays as it is. I need to check that the shared default really has length 72, margins 1440 and tab 720, and that kPabIdAt is 4, kPabFlagsAt is 62, kAnchorTextLengthAt is 4 and kAnchorFixedLength is 12. Otherwise the output bytes change. I also need to check that WriteRecordHeader writes the signature at 0 and the length at 2, like the two WriteWord calls it replaces.

Bounds checks must stay the same. AppendAnchor still rejects a computed even length above 0xFFFF and a non-zero name length with no argument text. AppendHideFormula keeps its 0xFFFF check. kReferenceId and kHideFormulaStart remain local, because no shared name is being introduced for them in this file. kFlagHidden and kFlagPageBreak also stay local. In AppendNewParagraph the hidden-flag OR at the flags offset and the length read at offset 2 behave as before, and only the constant names change.

Other files move in step. The copy code replaces kDefinitionId in its length guards and id reads and uses the shared default. The import code uses kPabIdAt in its re-emit id table and derives the paragraph definition structure type from the signature. The object attachment code picks up shared file-descriptor offsets. Every file that drops its private constants needs the new includes. Any remaining users of the old names elsewhere probably still need a look so nothing is left half-migrated.

Tests should pin down the exact bytes. That means a page-break paragraph definition with length 72, margins 1440, first tab 720 and flags 0x0101, and an anchor record with its header, name length at 4 and name text at 12, padded to an even length. A name that would push the length past 0xFFFF must still be rejected. A hidden paragraph must carry 0x0800 at offset 62, and a hide formula must carry the paragraph id at offset 4.